A transfer can be paused: when its first block is about to be read and a pause has been requested, it parks and waits for the connection's end to free it. Nothing checks that this really happens. When a parked connection is closed, the transfer should be released, report completion as stopped with zero bytes sent, and the client should see the socket close. The parking branch also does its cleanup (freeing the block, printing, letting the step go) while still holding the state lock. That is fragile and needs fixing so the close path cannot stall behind it.

In SendBodyStep, the pause check takes `t->state->lock`. If `pause_requested` is set, it marks the state parked and records `parked_transfer`. Then, still inside that scoped lock, it unlocks `hold`, frees the block, prints "PAUSED!", and calls `StepLetsGo(t)`. The comment says the connection's end frees the parked transfer, so the close handler probably takes the same state lock to find `parked_transfer`. Calling `StepLetsGo` and doing I/O while that lock is held invites a lock-order problem with the close path, or at least holds the lock far longer than needed. I want the locked region to only decide and record. So I set a local `park` flag inside the lock and do the unlock, free, print and `StepLetsGo` after the lock is released. The state fields are still written under the lock, so the close handler sees a consistent parked state.

For the test fixture, the handler already calls `MediaTransfer_HandleGet`. I keep its returned state. When a test asks for it, I set `pause_requested` under `state->lock` right away and remember the session. Because the first block is read in a later turn, that step finds the request and parks. It is a cheap way to force the pause without new hooks in production code.

The test should pin down several things. The 200 header arrives. No body byte follows within a short timeout, and exactly one transfer is live. A parked connection does not read from its socket, so it cannot notice the client leaving. The test therefore closes the session from its own thread with `OlvWebServer_CloseSession`. After that, the client must see the close, the done callback must fire once as stopped, and `last_sent_` must be 0. I should also check that the live count goes back to zero. If the stored session pointer is null, it means the pause was never set up, so the test asserts on that before closing.